The collect command gives no control over how hard it presses each host. How many requests go to one host at once, how far apart they come, and how long a host rests after it refuses are all fixed inside the program. Some users get blocked and cannot slow down. Others could go faster and cannot.

I want collect to accept --per-host, --interval, --jitter and --pause. Each should be checked against sensible bounds, with a clear message when a value is bad, and each should be described in the usage and help text. A source file should also be able to set its own pace for one source.

Today parse_collect walks the option uses in a switch. Anything it does not handle itself falls to the default branch, which hands the option to parse_mining_option. That function returns false with an error on a bad value and true for options it does not own. CollectOptions carries the mining arguments and nothing about request pacing. run_collect builds a fresh RequestLimits and sets only proxies on it, so per-host concurrency, interval, jitter and the pause after a refusal always take whatever defaults RequestLimits has.

The fix is to let the command line fill that RequestLimits. I'll add four long-only values to the LongOnly enum and register them in collect_options as taking a value. I'll give CollectOptions a RequestLimits member, and run_collect will start from options.limits before setting proxies on it. For parsing I'll write parse_limits_option with the same contract as parse_mining_option: it handles its own names, ignores everything else by returning true, and sets error on a bad value. I'll chain it in the same default branch. I could add the four cases straight into parse_collect's switch, but keeping each group of options in its own function follows the pattern the mining options already set and keeps the switch short.

For bounds, --per-host takes 1 to 1000, and the three millisecond options take 0 to 3600 * 1000. Both limits are named constants so the bounds checked and the error text agree. number_in already does range checking for the mining options, and I reuse it. The values are bounded well inside int, so the cast is harmless. The three millisecond options share one branch, which picks the name for the message from use.name, so each error quotes the right flag and the offending text.

--pause needs care. It sets first_pause_ms. A user may also ask for a first pause longer than the longest pause the limits allow, so I raise longest_pause_ms to at least that value with std::max. Otherwise the doubling could start above its own ceiling. That call probably needs <algorithm>, which I still need to check is included. The help text will describe the defaults the run uses: 6 per host, 60000 ms pause, doubling up to 15 minutes, and giving up on a source after three pauses. It will also note that a source file may set per_host, interval_ms and jitter_ms. The source reader checks those fields against the same ranges and uses 0 and -1 to mean "use the run's value". The usage line for collect grows by one line to list the new flags.

Other parts move with this. The run summary gains a count of blocked requests, pauses, skipped requests and given-up sources, so users can see whether slowing down helped. Some collection-run tests expect every worker to be busy with one host. With a per-host cap in force they must raise per_host to 30 explicitly, or they would stall.

Tests should cover several cases. Each flag at its bounds must be accepted: 1 and 1000 for --per-host, and 0 and 3600000 for the millisecond flags. Values just outside those bounds must be refused, and so must non-numbers, with the exact message naming the flag. --pause must set the first pause and lift the longest pause when needed. Leaving the flags out must keep the RequestLimits defaults. Finally, options meant for mining must pass through the limits parser untouched, and the reverse.